When another program on the instrument changes the atmospheric correction data, the others do not learn of it, so a screen showing the temperature stays stale until it happens to reread the record. There is also no shared way for a program that measures new air to apply it: the relative humidity should stay the same, and a ppm that is computed from the atmosphere should follow the new air rather than keep an old value. Storing the data should tell every program, and programs should get consistent values.

Today `CorrectionDataC::store` validates the data, writes it to the record file and returns `RC_OK` or `RC_WRITE_FAILED`. Nothing tells other programs. Marrowlib already has a correction-data notification, so `store` should call `CCF::reportCorrectionDataChanged()` once the write succeeds. If that call fails I only trace it and still return `RC_OK`, because the record is on disk and a missed notification should not look like a failed store.

For changing the air I add a static function on `CorrectionDataC`, so that every program uses the same rule instead of each doing what the test now does inline. It first works out the current relative humidity from the stored pressure, wet and dry temperatures. Then it gets the wet-bulb temperature for the new pressure and temperature at that humidity. Only when the data's flags include `FLAG_PPM_FROM_ATMOSPHERE` does it recompute the ppm; otherwise the stored ppm stays. If any GEO call fails it returns false before touching the data, so the data stays unchanged. The ppm is stored as a float.

The ppm needs the same wavelength the settings model uses. That model currently has its own carrier-or-fallback logic and a `FALLBACK_WAVELENGTH` constant, and I don't want to copy it. I move both into `DistanceMeasurementC` as `getCorrectionWavelength`, and the model calls that instead. A test should check that an outside temperature change appears on the screen at once, and that the stored record then holds the recomputed ppm of 12.9, not 0.0.